The command-line converter only does one pass over the books it is given and then exits. To keep a library up to date, users want to point it at an inbox folder with `--watch FOLDER` and have it keep converting books that appear there, or are replaced there, until it is stopped. Stopping with Ctrl-C, SIGTERM or a closed ssh session should still end the run cleanly, just as it does for a normal conversion.

Today `main` always builds a `ConvertCommand` from the parsed options and the program folder. It connects the termination signal's `received` to the command's `stop`, and connects `finished` to `QCoreApplication::exit`. If `start()` returns a code, that becomes the exit code; otherwise the event loop runs. The option parsing now fills `watchFolder` and rejects combinations that make no sense, so `main` only has to choose which command to run: a watch when `watchFolder` is non-empty, and the one-shot conversion otherwise. The watching command itself probably lives beside `ConvertCommand` and still needs writing.

I don't want to copy the wiring into two branches. I'll pull it into a small template `run<Command>` that takes the options and the `TerminationSignal`. It assumes each command has the same constructor, `start()` returning `std::optional<int>`, a `stop` slot and a `finished(int)` signal. That keeps the signal setup in one place. Since `app` isn't passed into the helper, it uses `qApp` as the context object and `QCoreApplication::exec()`. The termination handler must still be installed before either command starts. A test should check that `--watch` reaches the watching command, that a plain run still converts, and that SIGTERM during a watch exits through `finished` with the command's code.